The CSV export of a computed log holds only the table's columns, so the quality flags raised for each record after Compute are lost once the table leaves the program. Users who review or archive the data need to see which records were flagged. The exported table should be able to carry each record's flags, and the date-time formatting the CSV uses should be reusable by other exports.

Right now tableCsv takes only the data set: it writes the header from csvHeader, then every row, with column 0 written as "yyyy-mm-dd hh:mm:ss" where it holds a date-time. writeCsv just saves that text. Nothing there knows about flags. I'll give tableCsv and writeCsv an optional pointer to the per-record flag bytes, defaulting to nullptr, so existing callers keep the same output. With flags, the header gains a last "flags" column and each row ends with the letters for the bits set, in the order of the flag kinds. The comma goes before the column only when width is nonzero, so an empty table still gives valid CSV. The flags may belong to another table, for example when a new log was opened but Compute failed. So I'll write the letters only when the vector's size matches the row count, and leave the cell empty otherwise.

I'll also expose csvDateTime, which wraps the internal date-time formatter, so a statistics export can write timestamps the same way. The window's exportTable passes the flags through. Tests should check that the flagged and unflagged outputs match except for the added column, that letters appear in the expected order, and that a size mismatch leaves the cells empty.